The header for the command-line editor class doesn't match the formatting the rest of the codebase now uses. Its access specifiers sit at column zero, and one method declaration runs past the line-length limit. Its layout should conform to the shared style, so automated formatting checks stop flagging it and diffs stay clean.

Right now zclient_command_line_editor writes its public and private labels flush left. The set_links declaration, which takes the links struct, the main display pointer and the channel window pointer, sits on one long line. Other sources are being brought into line with a single formatter configuration. That configuration indents access specifiers by two spaces, wraps long parameter lists with the continuation aligned under the first parameter, and puts short if-bodies and case bodies on their own lines. So this header needs the same treatment, or it will keep producing noise whenever the formatter runs.

The work here is purely cosmetic. I indent the access labels and wrap set_links after main_display, and the declarations, overrides and member order stay untouched. Nothing should change semantically. The check is that the build still compiles and a formatter dry run reports no differences on this file.